Two display-handler tests, the one checking that a preserved frame starts from the shown image and the one checking that rebuilding the display drops the kept image, each open with the same seven-line setup. That setup keeps the shown image, shows a magenta square, then covers the whole buffer in black without showing it. Because it is copied, a fix to one copy can miss the other, and the tests hide what they are really checking. The tests should express that shared starting state once, say in plain words what it is, and behave exactly as they do today.

Right now PreservedFrameStartsFromTheShownImage and RebuildingTheDisplayDropsTheKeptImage both create a ScreenPlatform and call SetRenderPlatform. Both then repeat the same steps. They call H()->SetKeepShownImage(true). They begin a draw, fill TURect(5, 5, 15, 15) with magenta and end it with EndDraw(true) so it is shown. They begin another draw, fill the full kTestDisplayWidth by kTestDisplayHeight area with opaque black and end with EndDraw(false). Only after that do the tests differ: one reads pixel (10, 10) and starts a preserved frame, the other calls RebuildDisplay first. The repeated block describes one idea, "something was shown, then the buffer was painted over without showing". I want it named once.

I'll move it into a free helper that takes the TRenderer pointer and has a short comment saying what it sets up. H() and R() are probably fixture members, so a free function can't call H(). I'll reach the handler through TGLDisplayHandler::GetInstance() instead. I'm assuming H() returns that same singleton; that still needs a quick check, because if the fixture held its own handler, the helper would switch on keep-shown-image on the wrong object. I could make the helper a fixture method, but that would tie it to DisplayHandler, and passing the renderer in keeps it usable from other fixtures later. The existing "double-buffered surface" comment stays on the first test, since it explains why that test exists.

There is one edge case. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the calling test. If BeginDraw fails, the test goes on after the helper returns, but gtest still records the fatal failure, so the test fails anyway. That is acceptable here. What the tests check does not change: (10, 10) must read 0xFF000000 before the preserved frame, and the later expectations stay the same in both tests. No other code has to change.